After a mesh-approximation series, there is no way to get the problem's object text carrying the meshes of a chosen approximation. The user can see which mesh gave the answer, but cannot print or save the problem with that mesh applied. The original problem has to stay untouched. A mismatched approximation should be reported as "Приближение не соответствует задаче" and never applied partially.

In the series code, an approximation is a separate TProblem with the same domains, and only the mesh item texts differ. Nothing currently combines the original problem's object with an approximation's meshes. I'll clone the problem so the original stays unchanged. Then, domain by domain, I copy each mesh item text from the approximation into the clone and print the clone with PrintObject. The file needs the PbData.h include for that. If the domain counts differ, or a domain's mesh item counts differ, I throw ZemError with "Приближение не соответствует задаче". Because both counts are compared before any text is copied for that domain, items never shift to the wrong place. Setting an item's text may rebuild the tree, so I look the clone's domain up again through Domains().at(i) on every write and keep no reference into the clone across writes. At the end I set the root's text to itself, probably so the printed object reflects the rebuilt state.

A test should check that the printed object carries the approximation's mesh texts and that the original problem's text is unchanged. It should also check both kinds of mismatch: a different domain count and a different mesh item count.